The main window class has grown too large. Alongside the controls, it owns the test archive, the id of the test on display, its markers and the lookup of archived baselines. The summary code reaches into all of these directly, so none of that logic can be tested or reused without a full window.

I want the shown test, its markers, its archive and its baseline handled apart from the window. The window and its tests should reach them through one place. Summaries should behave exactly as today, with or without an archive.

Right now the summary code in the main window works straight off the window's own state. ShowSummary checks archive_. Only when there is an archive does it wire the summary's keptMarkers callback to KeptMarkersOf and its archiveBaselines callback to ArchivedBaselines for the heading's device and place. ArchivedBaselines is a window method. It returns nothing when there is no archive. Otherwise it lists the archive with BaselinesFilter, decodes each entry's bytes into a TestRecord, skips entries that fail to decode, and passes the rest through PrepareTests. SummariseArchived returns nullptr without an archive, then reads bytes and the latest annotation per id from archive_. SummariseFolder asks for baselines by place alone, with an empty device.

The need is structural rather than a bug. The archive, the shown id, kept markers and baseline lookup belong together, and the header already shows the window carrying far too much. The new session object will own these. The window holds it as session_, and the tests reach it through Session(). So this file stops touching archive_ and calls session_->TestArchive(), session_->KeptMarkersOf and session_->ArchivedBaselines. The baseline-gathering body moves out of the window entirely.

I could leave thin forwarding methods on the window, such as TestArchive(), ShownTestId() and ArchivedBaselines(), to spare the callers. I won't, because that keeps the window's surface as wide as before and hides where the state really lives. One accessor to the session is clearer, and the tests already read better as Session().TestArchive() and Session().ShownId().

The edge cases must come along unchanged. The session's ArchivedBaselines has to keep returning an empty list when there is no archive, because SummariseFolder calls it unconditionally. It also has to keep skipping records whose bytes are missing or fail to decode. In SummariseArchived I fetch the archive pointer once into a local, keep the early nullptr return, and use the local for Bytes and LatestAnnotation. The ShowSummary callbacks capture this and go through session_, which the window owns. WithKeptMarkers stays a window call here; whether it now goes through the session still needs a look. This file needs TestSession.h included. In the header, the Archive forward declaration stays and PendingWrites.h is no longer included. ShownNow elsewhere also takes its record, markers and annotation from the session.

Tests should pin down the existing behaviour through the new access path. Opening the same file twice keeps one archive entry, and Session().ShownId() matches its id. Automatically placed markers, read through Session().Markers().Value(), are kept after the quiet delay, and Ctrl+R restores them without adding a history entry. A summary of archived ids should still pick up baselines for the most common device. A folder summary should get place-only baselines, and an empty list when there is no archive.